When a low-standing body (one whose frames reach below its base line) carries attached effects, those effects risk being clipped at the body's base line the same way the body itself is. Effects should draw with the full clip they are given, not the body's base-line cut, so nothing attached to a low monster is sliced off. This needs a regression test.

A low body is cut at its base line when drawn: the part below is left to the slices that draw later bands. Attached effects come through the AttachedEffects service, which returns an image per index and gets a drawEffect call carrying a clip rectangle. The risk is that the body's base-line clip also reaches that call, so an effect image extending below the base line is cut. I can't tell from this file alone whether the drawing code narrows the clip before drawEffect, so the drawing path needs a look. Whatever that path does, the behaviour to hold to is that effects get the caller's clip unchanged.

The test puts a recording AttachedEffects in place. It hands out one opaque 20×90 image for index 0 and records every clip drawEffect receives. It draws a shadowless low body (kShadowlessBody, direction 4) at 60,100 on a 120×200 canvas. Then it pins down three things: exactly one effect drawn, the base line lying inside the canvas (so a base-line cut would really narrow the clip), and the recorded clip equal to canvas.whole(). Checking the clip directly is more exact than inspecting pixels.